The CPU scaler's two public entry points, Scale and ScaleBySample, each repeat the same setup: validating and preparing the planes, returning early on an empty destination, and computing the scale factors. Each also handles the red/blue swap its own way. Scale swaps rows after scaling. ScaleBySample remaps channel indices inside its innermost loop. Because of this duplication, the two paths can drift apart, and a fix to one can miss the other. Both should share a single setup and a single swap step, with the same output as today.

Today Scale and ScaleBySample each call Prepare, bail out when the result is not VXR_OK or the destination width or height is not positive, and compute sx and sy as source over destination extents. Scale then hands the rectangles to the virtual ScaleRows and afterwards, when swapRB is set and there are four bytes per sample, runs SwapRedBlue over every destination row. ScaleBySample instead walks every destination pixel, computes source positions with SourcePosition, calls Sample for each of the n channels, and when swapping writes channel 0 to output byte 2 and channel 2 to output byte 0. Both reach the same byte order by different routes, and everything before the scaling step is copied between them.

I plan to add a private ScalePlane that holds Prepare, the early return and the factor computation once. A bySample flag picks between the per-sample loop and ScaleRows, and the swap runs afterwards for both. Scale and ScaleBySample become one-line forwards. ScalePlane has to be declared in the class's private section next to Prepare. I'm also renaming ScaleBySample's parameter from n to bytesPerSample so it matches Scale, which leaves the header's public declaration unchanged in meaning. I could have kept the in-loop remap and taught ScaleRows to do the same, but ScaleRows is pure virtual and its subclasses would each need to change. Running one SwapRedBlue pass after either scaling path keeps the subclasses untouched.

The per-sample loop now writes channel k to byte k and relies on the later pass for the exchange. I'll leave a comment saying output bytes 0, 1, 2, 3 take channels 2, 1, 0, 3, so the intent is clear where the loop no longer shows it. That only holds if SwapRedBlue exchanges bytes 0 and 2 of each four-byte pixel over d.width pixels and leaves bytes 1 and 3 alone. I still need to confirm that in its definition. The swap condition stays the same: swapRB and exactly four bytes per sample. Three-byte data is therefore still never swapped on either path. The early return also still skips the swap pass for empty destinations.

Tests should compare both entry points with swapRB on and off at four bytes per sample. Each byte of the by-sample output should match the old mapping, and the Scale output should match what ScaleRows produced before plus the swap. One case with a three-byte sample should confirm no swap happens there. A zero-sized destination and a failing Prepare should still return their results unchanged.